When a SQL query's rows are sent back to the page as JSON objects, the columns come out alphabetically sorted instead of in the order the query selected them. The page should get each row's columns in result order so tables display the way the user wrote the query.

Response holds its payload as a plain nlohmann::json. That type keeps object keys in a sorted std::map, so any row object built column by column comes out alphabetical no matter how it was filled. The fix is to store an ordered_json in Response and have Response::ok take one, because that type keeps keys in insertion order. I want this at the Response level, not only in the SQL handler. Otherwise the handler builds an ordered object, passes it through ok, and it converts back to the sorted type, which loses the order.

I expect other handlers that pass ordinary nlohmann::json values to ok to keep compiling through the conversion between the two basic_json types. Their key order stays sorted because it is already fixed when they convert. Code that reads response.value as nlohmann::json, such as the serializer, still needs a look. The SQL row builder has to produce ordered_json objects itself. A test should run a query like selecting b then a and check that the serialized row keeps b before a.